Selects that differ only in the texts of their conditions already share one translation and one prepared statement. Selects that differ only in their numbers do not. A query like "where Probability = 50" and the same query with 20 each get their own translation and their own statement. Code that builds selects with numbers in them therefore keeps translating and preparing new statements, and those pile up in the caches. Such selects should share one translation as well and still return the right rows. A number that is not a value, such as the count of TOP, must keep its meaning in each query.

Today a select is keyed by its shape, which is its texts blanked out. The parser can lift those texts into named parameters, and the statement binds them each time it runs. A shape maps to one translation, or to none when the translation depends on what a text says, such as the fixed start of a LIKE pattern. Numbers are left in place. So two selects that differ only in one number have different shapes, and each is translated and prepared on its own.

I mean to lift numbers the same way texts are lifted, but only inside the WHERE of a select. The shape has to blank the numbers, which means the parameter carries a flag saying whether to bind it as a number or as text. It also has to keep each number's kind, so that an integer and a decimal like 999.5, or an exponent form like 1e3, do not collapse onto one shape. Otherwise SQLite's typing and comparison could change. The parser can track being inside a condition with a scoped flag. Some numbers are not values: the count of TOP and a column's place in ORDER BY change the statement itself, so they must stay literal. Following the existing approach for texts, the caller compares the lifted parameters with the literals of the shape. If a number was not lifted, it falls back to a translation for that exact SQL. I do not try to make the parser promise a parameter for every literal.

Edge cases matter. A negative number like -20 is probably a unary minus applied to the number, and so is a negated column such as -Probability < -60. Integers too large for 64 bits, like 20 nines, have to bind as SQLite would read the text, probably as a real. Integer division with backslash next to ordinary division must keep its meaning. Numbers in a subquery's WHERE are lifted too. The bind method and all its callers move from texts to literals, and the shape cache key has to include numbers.

The test checks that each variant returns the right first value and that TOP 1 and TOP 2 count differently. It also checks that two selects differing only in their Probability number get identical translated SQL.